Closing the main window does not reliably end the program. When the status dialog is on screen, for example while the link is searching for the device, connecting, loading or downloading, the process can keep running with no main window left. Closing the window should always end the program, whatever the link is doing and whether or not the dialog is showing. That includes a save to the device in progress. The dialog should behave as a secondary window of the main one: it never outlives it and never keeps the program running by itself.

Today `SetStatusDialog` only stores the pointer, so the `TForm2` the program entry builds stays an unparented top-level window. `closeEvent` asks the attached link for `FormCloseQuery` and accepts. Nothing in it touches the dialog or `Timer1`. Qt ends the application when the last primary window closes. A visible, parentless dialog counts as one of those windows, so with it on screen during "设备搜索...", "连接中...", "加载中..." or "下载数据...", closing `TForm1` leaves the event loop running. The window's own timer probably also keeps firing after the close, which I want to stop as well.

There are two obvious alternatives. One is to turn off quit-on-last-window-closed and call `quit` explicitly from `closeEvent`. The other is to hook the window's destruction at the program entry. Both move the responsibility away from the relationship that is actually wrong, and the entry code would have to remember it. Instead, `SetStatusDialog` makes the dialog the window's own by reparenting it to `TForm1` while keeping its window flags, so it stays a separate dialog window. A parented window is secondary: it gets the main window as its transient parent and cannot keep the program alive. `closeEvent` then stops `Timer1` and hides the dialog, so nothing is left showing after the close.

There are a few edge cases. A null dialog must be accepted. A dialog that is already parented to the window must not be reparented again, because `setParent` hides a widget and would needlessly disturb it. The close must still never refuse. The link still says goodbye when connected and releases the port through `FormCloseQuery`, which I leave as it is. The "保存中..." state is different. There the connected event has already hidden the dialog, but a save is under way, so closing must still end the loop even with the link busy.

The test has to exercise the real event loop, because quitting on the last window closed only happens inside `exec`. I close the window from a queued call inside `QApplication::exec()` and expect the loop to return 0. To detect a loop that goes on without relying on a timeout, the same queued call starts a chain of posted calls. Each one posts the next, so each runs on a later pass than the previous one. After 200 passes the chain exits with 1. The calls are tied to a local `QObject` context so that leftovers die with it and do not leak into the next case.

For each link state I build the pieces the way the entry does: a `TForm1` with a silent message answerer and no refresh pause, a `FakeSerialPort`, a `TForm3` that sees "COM3", and a `TForm2` attached through `SetStatusDialog`, with a temporary program directory. I bring the link into the state through `ConnectionEvent`, plus `TForm3TestPeer` where the link state must already read connected. Then I assert the status text and whether the dialog is visible before closing.

When the dialog shows, I also pin down that its window handle's transient parent is the main window's handle, since that is what makes it secondary. After the close, the loop's return value must be 0 and neither the window nor the dialog may be visible. `SCOPED_TRACE` with the status text tells me which state failed.